Del is the key for Delete Region, so with a polygon selected it always throws away the whole region, even when I have just clicked one of its vertices. I want a simple way to remove one corner of a polygon. While a vertex of the selected polygon is chosen, Del should delete only that vertex, as one step that undo restores in full. A polygon must keep at least three vertices; trying to go below that should beep and change nothing. Esc, or moving the region, should let go of the vertex. Delete Region from the menu should still delete the whole region.

Today Del reaches the Delete Region action (mnuDeleteRegion) whatever the selection editor is doing. The editor now has handles on shapes. A polygon shows a vertex handle at each point and an edge handle in the middle of each side, with ShapeChange values such as MoveVertex and AddVertex. A click on a vertex probably leaves that vertex chosen in the editor, but nothing in the main window uses that state yet. Del has no way to know whether a vertex is chosen, so it deletes the region.

I want Del to ask the editor first. If a vertex of the selected polygon is chosen, Del removes that vertex and pushes one undo entry, "Delete Vertex of Region 1". Otherwise it deletes the region as it does now. The menu item must not take this branch: choosing Delete Region from the menu says what it means, so it deletes the region even when a vertex is chosen. I therefore can't put the check inside the action's slot without knowing where the trigger came from. The key has to be handled before the shortcut fires, or the action has to be told what triggered it. I still need to look at how the shortcut is wired to pick the cleaner of the two.

A polygon can't drop below three vertices. Deleting a corner of a triangle should beep through the services and leave both the row and the undo stack as they were. A chosen vertex must also stop being chosen once anything else happens to the region. Esc lets it go. An arrow-key move lets it go too, because a stale index would otherwise point at a vertex that has moved. After either, Del goes back to deleting the region.

The test is data-driven and has to pin all of this down. I mark a quad, or a triangle, with clicks on the picture, fill in the URL in the settings dialog, and close with Enter. Then I click inside, at 50,50 in the quad or 80,30 in the triangle, to select it, click a vertex, and press Del. Removing the vertex at 100,20 must leave 20,20,100,80,20,80. Removing the last vertex, 20,80, checks the end of the list and must leave 20,20,100,20,100,80. The triangle row expects one beep, unchanged coordinates, and "Undo Mark Region 1" still on top. That also shows that a click on a vertex with no drag records nothing on the undo stack. The remaining rows cover Del with no vertex chosen, Esc followed by Del, Right arrow followed by Del, and the menu item.

Every row except the triangle then presses Ctrl+Z and compares the whole row with the one taken right after marking, so undo must give back the polygon exactly as it was. In the arrow row the move sits under the deletion on the undo stack. If the row still differs after the first undo, a second Ctrl+Z must bring back the original. The menu row uses the item step rather than a key, so it really goes through the action.

Because the check is on the undo label, I'll read the label through AccessKeys::shown so that accelerator markers don't break the comparison. The two test functions are also declared in the slot list next to the mouse-marking tests. I don't expect to touch the code that marks polygons, only the handling of Del and the operation that removes a vertex with its undo command.